The cloud backup window and the lesson programs window handle transfers differently. "Netten Al" in the programs window blocks the window with no bar and no "İptal". The backup window runs its own progress and cancel loop. Both should run transfers off the window thread, with the same bar and cancel behaviour. Closing the programs window must wait while a transfer runs. The backup window should also ask for the school's backup passphrase only once per run, keep it in memory only, and forget it when asked to.

Today TNetBackupForm's Ui::Transfer builds its own machinery. It has atomics for cancel and done, a worker std::thread, and a QEventLoop polled by a QTimer every 40 ms. It disables every direct child except pnlProgress and keeps the form's busy_ flag. Meanwhile TProgramsForm calls ReceiveProgram straight on the window thread, so "Netten Al" freezes the window with nothing to cancel it. Rather than copy that loop into the programs form, I move it into a shared TProgressPanel. The panel owns the Cancelled flag, the Done/Total counters, the Cancel button and Run(parent, text, work), and reports Busy(). pnlProgress in the header becomes a TProgressPanel*. Busy() is no longer inline on busy_ but asks the panel. The destructor is declared out of line. Transfer shrinks to wiring the client's abort flag and progress callback to the panel, calling Run, then clearing both.

The passphrase hook needs passphrase_ plus RememberPassphrase. After the first time it returns the stored value instead of asking again. ForgetPassphrase empties it. RememberPassphrase probably wipes the old string with libsodium before replacing it, which is why the form now includes sodium. The programs form needs a reject override that returns while the panel is busy, and ReceiveProgram needs a control carrying an abort flag and a progress callback. A test should point the FTP address at a listener that never answers. It should check that the bar and an enabled "İptal" show while Close is disabled, that clicking "İptal" ends the receive, and that nothing is left behind.